The "Odpri meritev (CSV) …" entry opens only a single record. When the file picked is a logger's log, which may cover a whole day, it either is refused or cannot be viewed sensibly. The operator should be able to open such a log and see it as a rolling plot, starting at its end, with the scroll bars moving over the whole log. Taking or opening a record, or choosing a time base, should return the window to the record's view. A file that is not a log should be refused in a box, with nothing else changed.

Today the main window only knows records. OpenRecordCsv reads at most a fixed number of bytes with ReadRegularFile and parses one record into Samples. HScroll1 and HScroll2 drive ViewStart and Zoom over that store. The plot menu's record entries are enabled once a capture is kept. A day's log doesn't fit into that store and shouldn't be held whole in memory, so the reader has to hand the file over in pieces through a take callback that can stop early. ReadRegularFile keeps its own declaration and should probably be built on top of the piece reader, which still needs a look.

In the window I keep the shown log as an owned pointer, log_, forward-declared so the header doesn't pull in the log code, and ShowingLog is simply log_ != nullptr. I don't build a second window or a separate mode flag. The existing entry points branch early instead: RedrawTrace and both scroll handlers hand off to log versions while a log is shown, and PointerOverPlot does so only while the pointer is over the plot. Entering a log keeps the bars' record settings, and LeaveLog gives them back. LeaveLog is called from KeepCaptureFacts, from Option_Click before the time base resets the bars, and from OpenRecordCsv once a record has been accepted. A refused record therefore leaves the log up.

The menu needs care. Saving the record as CSV and showing its measurements both read the record, so they go off while a log is shown. Saving or copying the picture works for a log, and a log's PNG is named for the time it is saved. Tests should pin down several things: each way out of the log, a refused file leaving everything unchanged, the menu states with and without a kept record, and early stopping in the piece reader.